Several spots in the archive-following code and its tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped string concatenations in test expectations, comment columns on the `ArchiveOptions` defaults that are out of step, and a single-line for loop whose body is wrapped mid-call. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour or in any test expectation, so that later edits show only real changes.

The glimpse test builds `inlineScene` as a run of adjacent string literals hand-wrapped under the declaration. In the first case of the `cases` table, the expected message is `drawn + "..." "..." + unread`, with the `+ unread` tail stuck onto the end of a literal line. The formatter wants the literals aligned after the `=` on the declaration line. It also wants the binary `+` chain broken so that `drawn +` stands alone and the continuation lines are indented beneath it, with `unread` on its own line. Adjacent literals concatenate at compile time no matter where they break, so the strings the test compares stay byte-for-byte the same, and so do the expected status of 1 and the file names.

The same cleanup applies elsewhere. In the archive-following tests, the `r.errors` expectation and two rows of the bounds table are re-wrapped. In the `ArchiveOptions` struct, the trailing comments after `depth`, `reads` and `bytes` lose a space so they align one column earlier. In `ArchiveFollower::follow`, the loop that builds `chain` moves its body onto its own line instead of splitting the `printableText` call across lines. That loop still appends each `printableText(...)` plus `kChainArrow`, and the values are not touched.

I am not hand-tuning these layouts. Whatever the formatter emits is what I keep, because anything else would just be rewritten on the next run. The risk to watch for is an accidental edit inside a literal, such as a dropped `\n` or a changed space, which would quietly change an expectation. So I compare each reflowed literal run against the old one. The existing tests are the check here: they should pass unchanged, since no expected text, count or status differs. No new test is needed, because behaviour does not change.